Today the start-up leans on process-wide globals for the command line and the single-instance mutex, and reaches straight into the main frame's fields. When the mutex cannot be created at all, nothing stops the start, so a second copy could work on the same station and the same files. Wanted: such a start stops, with a message asking the user to restart the computer. The app should own its command-line data and hand the frame what it needs. The start-up checks should no longer depend on the frame's internals. After the database-mismatch warning, the day should end as the exit command does, whatever key the menus give that command.

Right now InitInstance calls CreateMutexA into g_hInstanceMutex and looks only at GetLastError for ERROR_ALREADY_EXISTS. If the call fails outright, the handle is null and the error is something else, so the start carries on with no guard. I want three separate outcomes. If the name is held elsewhere, the start returns TRUE quietly, as it does now. If the mutex was not created, a hand-icon message box appears and the start returns FALSE. Otherwise the start goes on. The mutex belongs in an object owned by the app, so that ExitInstance can give up ownership through it and not through the global ReleaseInstanceMutex. The frame also gets a pointer to that object, because the next copy should be able to start as soon as the window goes, not only at process exit.

The command line sits in g_cmdInfo, and the frame's constructor reads it and even writes to it: on a KEMUSER start it empties m_strMenuValue so that later code sees a normal start. That hidden write is why RunStartupSeries could test g_cmdInfo for bNormalStart. I will make the command-line info a member of the app. The app hands the frame a small start description holding the patient number, the menu value and the mutex pointer. The frame keeps its own start menu value, left empty for KEMUSER, and RunStartupSeries asks the frame for it. The result stays the same: KEMUSER counts as a normal start. The early check for blocking module windows still reads the raw command line, before any frame exists, so a KEMUSER start still skips it, as it does today.

The app also reaches into m_bDatabaseOk, m_pHomeView, m_bCodeEntry, m_bEClaimAutoStart and m_szPsNumber. I will replace each with a narrow query or action. TakeFocus chooses between the frame and the home view. CheckPsCard does its own blank-number test, so the app no longer calls memcmp against nine blanks. The companion services, reference update, backup reminder, accounting closure and workstation tools become free functions. They take the practice places, plus the date from GetDateNow(2) and the file I/O where they are needed, so they can be run and tested without a whole frame. Their headers come into the app. AppGlobals.h and cstring go away, and the command numbers move out of the frame header into the shell-commands header.

For the database mismatch, the app today clears m_bCodeEntry and posts ID_CMD_F8 when the window still exists. That ties the exit to one key, while the menus may give the exit command to another. The frame should own this step. It can post its own end-of-day message, so the day ends only after the messages already queued have been handled, as a key press would, and it runs the exit command whichever button carries it.

Edge cases: the window may be closed while the countdown runs, and the old code checked m_hWnd first. The frame-side step must keep that check. ExitInstance can run when InitInstance returned early, so it has to cope with no mutex object. If the object was not created, releasing it must do nothing harmful.

Tests should pin down that a KEMUSER start leaves StartMenuValue empty and opens MAIN, now that the global is gone. The EClaim auto-start flag should be read through IsEClaimAutoStart. The start code should end code entry without opening another menu, checked by typing it and not by reading the fields. I would also like a test for the mutex-creation failure: it shows the message and refuses to start.